The camera tests only check that JPEGs whose EXIF orientation says the picture is stored turned come out upright after conversion and thumbnailing. Scanned TIFFs carry their own Orientation tag, and nothing checks that such a file is also read upright. A turned TIFF that converts sideways or mirrored would go unnoticed. I want test coverage for TIFFs stored in every orientation. The converted output should be upright with the marker in the top-left corner. The thumbnail should be the upright shape too.

The test-image helper builds camera JPEGs in one function, WriteCameraJpeg. It makes an upright picture and draws a green square a quarter of its width and height across in the top-left corner. StoreForOrientation then turns the pixels the way the EXIF orientation describes. After that it sets quality, an optional colour profile and a maker note before writing. To get a turned TIFF I need the same pixels but a different container. The orientation has to go in the TIFF's own Orientation tag, not an EXIF block.

Copying the drawing and turning code into a second writer would let the two drift apart. Instead I'll pull the shared part into MakeTurnedPicture, which returns the turned Magick::Image. WriteCameraJpeg keeps its signature and defaults, so existing callers don't change, and carries on with its JPEG-only steps. The new WriteTurnedTiff sets image.orientation from the same integer, cast to Magick::OrientationType, and writes to folder plus name. Its extension is probably what makes Magick pick TIFF. It takes no maker-note or profile arguments, because those belong to the camera case. I should still check that the integer values line up with Magick's OrientationType enum for all orientations used, and that the TIFF writer really records the tag.

The test in the camera suite loops over kOrientations. It writes a 600x900 upright TIFF for each and converts it to 400x300. It expects 200 columns by 300 rows, green in the top-left and nowhere else. That catches both a missed rotation and a wrong mirror. It also asks for a 120x90 thumbnail and expects 60x90, so the thumbnail path must honour the tag as well.